The tests read the synth's fields directly: the gate, the slide and accent flags, the target and current frequency, and the filter envelope values. The synth keeps all of these as loose public members. Anything can read them, and anything can also write them. That makes the voice's state hard to restructure and easy to corrupt from outside the audio path. I want the synth's note state and its envelope state exposed as read-only groups. The tests should still be able to check gate, slide, accent, pitch and envelope progress, but without reaching into mutable internals.

Today the sequencer tests check `voice.processor.synth.gate`, `rig.processor.synth.gate` and `stopped.processor.synth.gate` as bare members. Other suites do the same with `targetFrequency`, `currentFrequency`, `slide`, `accented`, `filterEnv` and `filterEnvDecaying`. The synth class therefore probably exposes each of these as an individual public data member. The tests only ever read them. Nothing in these sequencer tests assigns to the gate. The assertions are all observations: the note stays held through a slide, a bar-line reset silences the voice, RUN off cuts the note, a new phrase silences at the next block.

The need comes from the synth side rather than the tests. The synth's state is being gathered into two groups. One is the current note: gate, slide, accent, and the target and current frequency. The other is the running envelope state: `filterEnv`, `filterEnvDecaying` and probably the rest of the envelopes. Each group sits behind a const accessor, `note()` and `state()` respectively. The bare fields no longer exist as synth members, so every test that touched `synth.gate` stops compiling and has to read `synth.note().gate` instead.

I considered other routes. I could keep the public fields and add the accessors alongside them, but that keeps two paths to the same data and leaves the writable surface in place. I could add one getter per field, like `isGateOpen()`, but that multiplies small functions for little gain. Returning the grouped struct by const reference keeps the test code almost identical in shape. It also makes "read only from outside" a compile-time property. Splitting note from state also fits how the voice already works. Gate, slide and accent are decided at the event, while envelopes evolve per sample.

In this file the change is mechanical. Every read of `synth.gate` becomes `synth.note().gate`, with the same assertion macro and the same messages. That covers the slide-onto-the-same-key loop with its "at sample" trace and the host-start test. It also covers the bar-line reset zone and the host-stopped-near-the-bar-line loop, which assigns into `gateSeen`. Finally it covers RUN off, the stop/start-within-one-block test in both its rigs, and the new-phrase test. The checks on `heldNotes`, `sequencerRunning`, `stopApplied` and the event lists stay as they are. One thing to keep in mind: `gateSeen = ...note().gate` copies a value out of a const reference, which is fine. Nothing in these tests should hold the reference across `render` calls expecting a snapshot, since it stays live.

Other suites need the same treatment. These are the processor-shell tests on pitch, slide and accent, the filter-envelope restart test (which goes through `state()`), the audio-thread-safety test and the sequencer stress test. There may be more readers elsewhere, such as an editor or a debug view, that still need a look. After the rename, a project-wide search for `synth.gate` and the other bare field names should come up empty.

No new behaviour is being tested, so the tests should pin down exactly what they pinned down before. The gate opens and closes at the same points, the held-through slide keeps it open for the whole run of blocks, and the bar-line zone and RUN off leave it closed. A green suite with unchanged assertions is the evidence that the regrouping altered nothing audible. The allocation-free render check in the thread-safety suite still confirms that processBlock does no heap work, but the test reads the accessor only after the watch has stopped.